The tvntool extraction test drops its address-space limit only when GCC's __SANITIZE_ADDRESS__ is defined. Under an AddressSanitizer build that signals itself through __has_feature, as Clang's does, the ulimit still applies and the run breaks. Every test that sets address-space limits should detect ASan the same way.

Right now the extraction test picks its shell prefix with an #if on __SANITIZE_ADDRESS__. It prepends "ulimit -v 1000000; " only when that macro is undefined. Clang's ASan reports itself through __has_feature(address_sanitizer), so under Clang the limit stays. ASan reserves terabytes of shadow address space, so the child probably fails under that limit for reasons unrelated to tvntool. Two other test files already handle both macros, each with its own copy of a kAddressSanitizer constant.

I'll move that constant into a shared sanitizer.h and include it from all three files. The two local copies go away, and this test picks its prefix with a plain ternary on kAddressSanitizer. A fourth inline check would let the copies drift apart again. The header must keep the __has_feature guard nested under defined(__has_feature) for compilers that lack it. The test's behaviour stays the same otherwise. It runs with the limit in normal builds and without it under either compiler's ASan.